Several bank operations take bare integer codes that callers must remember: the orphan-row cleanup kind, the open mode (folder or file), and the HTML text-conversion flag. A call like deleteOrphanRows(2) is unreadable, and a wrong number still compiles. Callers should name what they mean, and a stray value should be rejected.

Today cleanUpBank runs four steps in order: cleanUpCategoryTree, then deleteOrphanRows with 1, 2 and 3, reporting progress at 25, 40, 70 and 100. From the tests, 1 removes tCateList groups whose category is gone, 2 removes tQueOpt options, and 3 removes tQue questions. The order probably matters, since options are likely found orphaned through their question before the questions themselves go. Nothing in the call says this, and any other int still compiles. I am giving SqliteClass a scoped OrphanRows enum with Groups, Options and Questions. A scoped enum is better than named int constants because the compiler rejects a plain integer. The steps keep their order and progress values.

The same treatment goes to openDatabase's mode (BankAt::Folder or File) and questionTextToHtml's flag (TextUse), so every caller and test that passes 0 must be updated. A forced cast is still possible. The test should pin that an unnamed value, OrphanRows(3), returns -1 and sets an error starting with "[Error:]:". It should also check that each named kind deletes only its own rows.